The randomized calibration test checks that Adjust and the wizard start from the slope the meter holds, but it never checks the results page. That page shows an old slope next to the new one, and if it showed a stale or guessed value instead of the meter's, the user would judge the new slope against the wrong number. The test should catch that whenever a results page appears.

The test's invariant checker runs as the pages change. Today it checks that a placement is only shown while the cadence register holds 60, and that each new Adjust page starts from the meter's slope. It tracks Adjust with a QPointer, adjustSeen, so it checks each page only once. The results page is not checked at all, even though it also shows a slope that should come from the meter.

I'll follow the Adjust pattern. When currentPage() is a Results page that differs from the one last seen, I record it in a new QPointer and compare the text of its "oldSlopeValue" label with userSlope() formatted to two decimals. Checking only on first sight matters. The meter's register may change later while the page is still open, for example when Adjust writes a new slope, and rechecking then would raise false failures. The QPointer resets to null if the page is destroyed, so a new results page is always checked. The "%.2f" format is my guess at how the page formats the label, and I still need to confirm it. I'll also extend the invariant comment at the top to state the new rule.